When the line to the register drops repeatedly during a departments download, there is no check that a device set up to heal the line still yields a correct result. The wanted outcome is that such a download succeeds, produces exactly the same file as one over a fault-free line with each record appearing once, and clears the register totals afterwards.

The existing tests cover a file that cannot be opened and a register that hangs up part-way. In both, the download comes back false and the totals stay on the register. Nothing yet pins down the healed case, where the device object reconnects after each drop and the download carries on. The main risks are records written twice after a reconnect, records skipped, or the totals being cleared too early or not at all. I want a test that compares byte for byte against a reference file read from the same 30 departments over a clean line. I then reset the totals to 1000/100, since the reference download clears them.

For the faulty run I start the emulator with disconnect_after = 7, so every connection covers the connect and six requests before it drops. I give PortakDev1 a kit::Healing with a zero wait so the test runs fast. Whether SetHealing and Healing already exist as needed, and whether the download loop resumes cleanly after a heal, still needs a look in the device code. The test asserts that the read returns true, that the file equals the reference, that there were more than five openings (proving the line really dropped and healed repeatedly), and that the last record's amount is zero.